The export command's timings line can report a negative or inconsistent "writing" span. The breakdown sometimes shows parts below zero, or parts that do not add up to the total. This makes the timings untrustworthy for anyone profiling exports. Every reported part should be a non-negative span. Together the parts should match the whole, apart from rounding each part to whole milliseconds. A test driven through the script entry point with timings turned on should guard this.

PrintTimings currently marks the end of writing with WrittenAt. That function reads the file's last_write_time and maps it onto the steady clock by subtracting the difference between the file clock's now and the file time. The two clocks are different. File timestamps can have coarse resolution, can lag, and can jump when the wall clock changes. The mapped "written" moment can therefore fall before the writing label, which gives a negative writing span and a sum that does not match the total. I want every moment in the breakdown to come from one steady clock.

The watcher already records message boxes with steady-clock times. The export ends with a message, so I will take the last message box's time as the end of writing. If there are no messages, written stays empty, and the existing "did not run to the end" path covers that case. With that, WrittenAt and the filesystem include go away. The test runs the script path with --timings and finds the "export 1: timings: " line. It collects the numeric words, expects exactly five of them, and checks that none is negative. Each part is truncated to milliseconds on its own, so the first four parts should sum to the fifth within 3. I am assuming the fifth number is the total.